Today nothing stops a second copy of Nimbra from starting while one is already running. The second copy goes through the whole start-up: it can drop the running copy's oversized log and clean up the routes of that copy's acceleration. Launching again should instead bring the running copy's window forward and quietly exit. That should hold only within one user, and it must keep working after a copy is killed outright. Separately, the settings file holds the session token and device secret but is readable by others (0644). It should belong to the user alone, and a settings file that cannot be read or written should show up in the log at start.

Right now `runApplication` sets the application name and icon and then calls `openRuntimeLog()` straight away. After that it watches termination signals, builds the back-end objects and loads the QML document. No step checks whether another copy is already running. A second launch therefore does everything the first did. Opening the log can discard a log the running copy is still writing to. Further down, start-up cleanup can remove routes that belong to the live acceleration. The fix has to come before the log is opened and before anything touches routes or the core.

I'll add a `SingleInstance` object built from a lock file in `GlobalData::dataDirectory()`. The data directory is per user, so the lock is per user, and so is the local channel name derived from it. I'd rather not use the local server name alone as the lock. A socket left behind by a killed copy is hard to tell from a live one. A lock the operating system drops when the process dies is probably the better basis, so `claim()` returns one of three results: Primary, Secondary or LockFailed. I make sure the data directory exists and is private before claiming, because the lock file lives there.

Each result then needs its own path. `openRuntimeLog` gets told whether this copy may treat the log as its own, which is false for a secondary copy. A secondary copy calls `handOver()` and returns 0 whether or not the running copy answered. It logs success or the error, and it builds no back-end and no window. LockFailed only warns: the copy cannot tell whether another exists, so it runs on as the only one. A primary copy calls `listen()`, and a failure there is only a warning too. The `activationRequested` signal is connected after `loadMainDocument`. Its handler looks up the first root window, logs `window=yes` or `none`, and passes it to `SingleInstance::raiseWindow`, which has to cope with a null window.

For the settings, I create a `QSettings` before any back-end object exists and make its file private through the storage helpers before anything writes the token into it. `logSettingsStatus` goes after the back-end is built, so whatever the objects wrote at construction is covered. It syncs first so the status is real, then logs the native path, the status text and writability. That line is info when all is well and a warning otherwise. Session changes have to reach disk promptly, so `GlobalData::accountChanged` triggers a save. GlobalData itself also saves after caching purchase entries. It moves its recent-game and route-selection files onto the shared stored-file writer, so a failed write keeps the previous file.

Some edge cases need care. The copy that fails to hand over still exits, because starting a second full instance is what we are avoiding. A copy killed with SIGKILL must not block the next start, and that depends on the OS releasing the lock. Also, `raiseMainWindow` may run before the window exists if a hand-over arrives early. Connecting the signal only after loading keeps that window small, and the handler tolerates it anyway.

Tests, run as root since the client requires it, should pin down three things. First, a settings file that started as 0644 ends up owner read/write only, and the log shows `status=NoError writable=true`. Second, a second start exits normally with code 0 and prints the hand-over message. It should print no `[Route]` line and no main-window line, and it should leave a seeded route journal byte-identical. Meanwhile the first copy logs the activation with `window=yes`. After SIGKILLing the first copy, a third start reaches its main window. Third, a directory sitting where the settings file should be is named in the start-up log.